Two problems in the NAT traversal bridge need fixing. First, a tunnel's own thread can detach a data socket, which makes the bridge forget it, while the main thread registers or closes other sockets. These threads touch the bridge's record of owned sockets without any coordination. Readiness messages must reach the bridge for sockets it owns and stop once a socket is forgotten, with no races. Second, the listener decides whether a peer's connecting endpoint is worth punching towards, then works from the raw endpoint text again. The address it punches to must be exactly the one it checked, and that check must be testable on its own.

The bridge keeps `m_registered`, a set of sockets it registered for readiness and has not closed. `RegisterSocket` inserts into it and `ForgetSocket` erases from it. `OwnsSocket` reads it when deciding whether a `WM_WSASELECT_MESSAGE` is stale, and the destructor walks it to deregister everything. None of this is guarded today. A detach runs on a tunnel's thread and calls `ForgetSocket` on the data socket. At the same time the main thread may register a new punch or companion socket, or tear the bridge down. Concurrent insert and erase on a `std::set` is undefined behaviour, so this has to be serialized.

I'll add a `std::mutex m_registeredLock` beside the set and hold it in `RegisterSocket`, `ForgetSocket`, the destructor's loop and `OwnsSocket`. `OwnsSocket` is const, so the mutex has to be `mutable`, and the header needs `<mutex>`. I'll keep the lock narrow. In `ForgetSocket` the `CVAsyncSelect(s, 0, 0, 0)` call stays outside it and only the erase is guarded. In `RegisterSocket` the lock is taken only after registration succeeds. I don't want to hold it across the readiness machinery, which could call back or block. A single coarse bridge lock would be heavier and would still need auditing across every main-thread path. The set is the only shared piece here, so guarding just the set is enough.

The punch path today has an anonymous-namespace `IsPunchTarget` that requires an external, IPv4, numeric, usable address. It only answers yes or no. The caller then passes the original `P2PENDPOINT` plus `ParsePort`'s result into `RestrictedNAT_PunctureHoles` and `SymmetricNAT_PunctureHoles`, down to `NatPunctureHole` and the UDP and TCP variants. Those probably parse the address text again, which means the check and the use can differ. I'll replace the predicate with `GetPunchTarget(endpoint, sockaddr_in*)`, which fills the address only on success. The whole punch chain will then take that `sockaddr_in`. `UDP_NatPunctureHole` and `TCP_NatPunctureHole` take it by value, with the target port folded in, so each can set the port on its own copy. The caller reads the port back with `ntohs(target.sin_port)` for `FillSymNATConnectingPortArray`. I'm declaring the function in the header so it can be tested directly. `ConnectToListeningEndPoint` will also get `AI_NUMERICSERV`, so the port, like the host, is never resolved as a name.

Port edge cases need care. `ParsePort` returns 0 for anything above 0xFFFF, and the usability check rejects port 0. So "0", "65536", "-1", "4x" and an empty string should all be refused, assuming `ParsePort` returns 0 for them as well. Hostnames fail `inet_pton`. Loopback and broadcast fail `IsUsablePeerAddress`. Internal endpoints are skipped because the connector reaches those itself. A private address like 10.0.0.1 with port 1 must still pass.

A couple of nearby things need attention too. After `RemoveSocketFromConnectingArray(&s, TRUE, nullptr)`, `CloseAllSockets` calls `SafeCloseSocket` when `s != -1`. That removal already closes `s` or sets it to -1, so I'll drop the call. The real risk is spinning forever if an entry won't leave, so I'll pop the back entry when the array size hasn't changed. I'll also make the header comment say that `OnSocketRemoved` fires for every socket that leaves, the companion included, and that `pfIPv6` reports the entry's flag. Separately, `RetryWithNewApproxListeningPort` should return `E_OUTOFMEMORY` when there is no port mapper instead of asking for a mapping.

For tests, I'll add a table over `GetPunchTarget` covering the accepted and rejected cases above, and check that the port comes back in the filled address. A second test will send a datagram to a listening socket and pump messages until the bridge's `OnMessage` records an `FD_READ` for that socket. It will then `ForgetSocket` it and confirm that further readiness is no longer treated as owned, while the socket itself stays open.